The ADB worker sources wrap long statements in several inconsistent ways. Some assignments break after the `=`, others align continuation lines under an opening parenthesis, and braced lists are packed tightly. The result is uneven, and every reformat adds noise to diffs. I want one consistent style across these worker files and their shared parsing helpers: wrapped assignments start the continuation with the `=` or operator, continuations use a plain indent instead of column alignment, and braced initializer lists have spaces inside the braces. Behaviour must not change at all. This is purely a layout cleanup, so that later reviews show only real changes.

In this file the three slots that query the robot, `slotGetIpAddress`, `slotGetBatteryInfo` and `slotGetMemoryAvailableSize`, each build an adb command string and pass it to `runCommand` with a timeout and `Channels::StandardOutput`. When these calls overflow the line, the break comes after the `=` and the remainder is hanging-indented. In other places the arguments are aligned under the open parenthesis of `runCommand`. The `df` line in `slotGetMemoryAvailableSize` is not wrapped at all, even though it is about as long as its neighbours. None of this is wrong, but it does not match the style being applied across the install, uninstall, push and parsing files that change with this one.

My plan is to apply the formatter rules consistently rather than hand-tune individual lines. A wrapped assignment puts `=` at the start of the continuation line. Arguments that no longer fit after `runCommand(` move to the next line with a plain extra indent. The `df` assignment gets wrapped so it matches the others. Doing this by hand in only this file would drift again, so every file the same formatting run touches should be reformatted together. For `slotGetIpAddress`, the `ifconfig` call joins the whole command concatenation onto one line and then continues with the timeout and channel. The string pieces are unchanged, so the exact command text sent to adb stays the same.

The main risk is an accidental token change while re-wrapping. I will check that every string literal, the `10000` timeouts, the channel enum, and the `interfaceName->trimmed()`, `robotShellWord` and `commandLineWord` chain stay identical, and that the locking under `robotMutex` is untouched. No new test is needed because nothing observable changes. The existing parsing and worker tests should still pass, and rebuilding should confirm the reflowed expressions compile to the same calls.